The mail client's socket handling misbehaves with awkward servers. Replies that answer no command are still handled, so they pop boxes and beeps. A server that keeps sending can hold the window, because every byte is read in one go. A frame the socket only partly takes is left half sent. A reply that arrives while another reply's box is open is handled inside that box. A RETR or DELE sent before a fresh listing arrives acts on the wrong row. Socket errors reported with an event are ignored. The client should stay responsive and always match each reply to the command it answers.

Today `ReadReplies` loops on `recv` until the socket would block. Each time a reply is whole, it pops a command and calls `HandleReply`. When nothing is pending, `NextCommand` makes up a command from `g_client.state` and the read or delete row. So an unasked-for reply gets read as if it answered whatever the state says, and it shows the matching box. Because the loop drains everything, a server that never stops sending keeps the window inside one message. `HandleReply` can open a message box whose modal loop dispatches more socket events. The existing comment already worries about this and copies the frame for that reason. Even so, each further reply is handled inside the box of the one before, one nested box per reply.

I plan to read once per event. WinSock re-posts FD_READ while bytes remain, so the message loop gets a turn between pieces. I add a `handling` flag around `HandleReply`. A read event that comes while it is set only records `read_waiting`. After handling ends, I post a read event to myself with `ReadLater` so that reply is not lost. `NextCommand` now returns false when no command waits. The reply's bytes are still collected and reset, so the stream stays in step, but the reply is dropped unhandled. A refused greeting stays pending: the command is popped only when it is not the greeting, or when the reply is positive. The next reply is then read as a greeting again, with no guessing from state.

Sending changes as well. `SendCommand` should append the frame to an unsent buffer and queue the command, then try to send. FD_WRITE is added to the selected events and drives `SendUnsent`. A command whose frame has not fully left cannot have been answered. So `NextCommand` counts the unsent frames, rounding up, and treats only the commands beyond that count as awaiting replies. Any send failure other than would-block, any `recv` that returns zero or an error other than would-block, and any error code carried in the event all end the connection. `OnServerClose` becomes `DropConnection`, a function outside the file-local namespace, because the sending side calls it too. `ClearPending` must reset the unsent buffer and the new flags.

Closing needs some care. After FD_CLOSE, WinSock posts no more read events. So I set `peer_closed`, and while it is set each successful read posts another read for itself. If a read would block, the close event was stale and the flag is cleared. If a close arrives while a box is open and a one-byte peek returns zero, nothing is left to read and the connection ends at once. Otherwise the remaining bytes are read first.

For stale rows, each pending command now carries the letter number it was sent with. After `RebuildList` fills the new listing, I look up each pending command's number with `LVM_FINDITEMA`. Its row becomes the new position, or -1 if the letter is gone. `ShowLetter` stops using `atoi` and its own clamps. It passes the listed size text to `wire::LetterExtent`, and a static_assert confirms that the text buffer always keeps a terminating NUL.

Tests should flood about 3,000 unasked-for refusals. One synthetic FD_READ must consume exactly one 5-byte reply, and the whole flood must drain with no boxes, no beeps and the state unchanged. Another test reads row 1 while a new listing that moves that letter to row 2 is in flight. The mark must land on row 2. A third test issues RETR and DELE back to back and checks that DELE's refusal shows the delete message, not the read message.